The plugin now publishes two more readings, whether integration is currently gathering and how much audio time it has gathered, plus a run/pause setting that belongs to no single program. The fuzz harness still assumes every reading shows a level between 0 and 1, and every setting except Reset is held per program, so it would report false faults. When a setting fails to read back, the report gives no values. The harness also does more work than it needs to after every step. It should accept the new readings, handle Pause correctly, and report mismatches with enough detail to debug.

After each step, the harness reads every parameter back. For a reading (isReading), it asks effGetParamDisplay for the text and requires the value to lie within 0 to 1 and the text to pass isLevelText. For a setting, it compares the value bit for bit with what it expects for the current program. When it stores an expected setting, it writes only the current program's slot, except for kReset, which it writes into every program's slot.

The readings now include kIntegrating and kIntegrationTime, ahead of the settings. kIntegrating displays "Stopped" or "Running", and kIntegrationTime displays hours, minutes and seconds. Neither is a level text, so the current check would fail on every pass. I am replacing the single condition with a small static predicate that branches on the index. kIntegrating must be exactly 0.0 with "Stopped" or exactly 1.0 with "Running", because the value is meant to be a flag. kIntegrationTime must have a non-negative value, with no upper bound, since the parameter goes past 1 beyond the longest integration. Its text must sscanf as "%u:%2u:%2u" with three fields matched. That needs <cstdio>. Every other reading keeps the existing level check. I still need to confirm what durationFigures writes at extreme times, since this pattern does not match "+inf".

kPause is a panel toggle that no program holds, just like kReset. A program change therefore must not make its read-back differ by program. I am extending the every-program branch to cover kPause as well. The alternative, skipping Pause entirely, would throw away a useful check that the value stored is the value read back. NaN still changes nothing, and stored values are still clamped to 0 to 1.

There is also a cost problem. The read-back check runs after every step, and it currently builds a std::string message for every reading and setting, even when the check passes. I will build the message only on failure, by calling faults.check(false, ...) inside the failing branch. The setting message will now include both the value read and the value expected, via std::to_string, so a fault says what went wrong. For the same reason, the snapshot's pixel buffer becomes a static vector that is resized each time. A fresh allocation of up to width × height words on every snapshot costs new pages each time for no benefit. Reusing one buffer is fine because the harness only uses it during that single dispatch. The forgetSettings one-liner is reformatting only.

A test should pin down the following. A fuzz run with Pause toggled across program changes must read back without faults. The integrating flag must show 0 as "Stopped" and 1 as "Running". Integration time must parse as h:mm:ss after processing. A deliberately wrong expected setting must yield a message naming both values.